Loading a save can leave two objects in the world holding one id, for example when the script parts of a save make objects or a file gives one id twice. After any load, every object should have an id of its own, because scripts and lookups reach objects by id. The refused-save test must keep checking the right character under that rule.

In the test where every version a setting holds reads back and the one above is refused, I currently take data.getPlayer() and assert that its id is heroId. Then I build the chara file name from heroId. That assertion relies on ids being allowed to repeat. Earlier in the test, a stored character is loaded beside the player, and it is a copy carrying the same id. Once reading gives any object with a taken id a new one, the object from getPlayer() is probably no longer guaranteed to hold heroId.

So I stop asking which object is the player. Instead I ask the object manager for whatever holds heroId with manager_->search(heroId), dynamic_cast it to ObjectPlayer, and require it to be non-null. That drops the id assertion, because the lookup is by that id. The later checks still work from heroId's chara file, and they should still show that nothing refused is written over, set aside or deleted. The new tests and fuzzers elsewhere check the broader rule that ids are distinct and the counter has passed them.